When a virtual pad is plugged in while a button is already held, Wine's joystick side does not show that button until the pad sends another report, so scripts that hold a button and then plug can never see it. Scripts need a way to keep reports flowing from a pad without changing anything Wine's joystick service displays, usable as "nudge on" / "nudge off" on a pad whether or not it is plugged. Also, when several pads start plugged, Wine should number its joysticks in the same order as the pad list, so scripts can rely on which pad is which.

The server keeps a fixed table of pads, each with a kind from kKinds (an XInput-class pad and a DualShock 4), and applies one text line at a time from the channel: plug, unplug, reset, button, axis, hat and rumble. A pad only produces reports when one of these commands changes its state through SDL's virtual joystick calls. DefinePads plugs every pad that should start plugged one right after another in a single loop.

The first problem comes from how Wine reacts to a newly found device: a held button shows only with the pad's next report. If a script presses a button and then plugs the pad, or the pad appears while the button is down, Wine shows nothing until some other input changes. The second problem is ordering. When several pads are plugged back to back, Wine probably sees them arrive close together and does not always number its joysticks in the list's order, which makes "pad 0" ambiguous for scripts.

For reports, I want something that changes the pad's state often but touches nothing Wine's joystick service displays. The right stick's Y fits: that service shows it nowhere. Its index differs by kind, so each PadKind gets a quietAxis, 3 for the XInput-class pad and 4 for the DS4. A detached NudgeThread wakes every 20 ms, takes padLock, and for each pad with nudge set and a live joystick flips a per-pad nudged bit and sets the quiet axis to 2000 or 0. Resending the held button, or sending a single report some fixed time after plugging, would be the obvious alternatives, but I cannot know when Wine has finished finding the device, so a steady stream of reports is the dependable choice. Taking padLock in the thread keeps it from racing Plug and Unplug over pad->joystick. Whether the nudge flag itself is always written under that lock when a line is applied still needs a look.

The nudge verb has to work "plugged or not". A script should be able to turn it on before plugging, so that reports are already flowing when Wine finds the pad. That means handling it in Apply before the check that rejects commands for an unplugged pad. The thread skips pads whose joystick is NULL, so a flag set on an unplugged pad does nothing until the pad is plugged. I still need to check whether Plug, Unplug or reset should clear nudge. As things stand the flag simply persists. If the thread fails to start, nudging silently does nothing, but the pads still serve every other command.

For ordering, the simplest fix is to pace the start-up plugs. Before plugging any pad after the first, DefinePads sleeps 300 ms, which gives Wine time to pick up each pad before the next one arrives. The script side needs matching support: the pad command parser learns "nudge" followed by the keyword on or off, which becomes the channel line "nudge P 1" or "nudge P 0". The header comment listing the channel's verbs should also describe nudge and its 20 ms cadence.

A test should hold a button on a plugged pad, turn nudging on, and confirm that Wine's joystick view shows the button. It should confirm that the visible axes do not move while nudging runs, and that "nudge" on an unplugged pad answers "ok". With two pads starting plugged, it should check that Wine's joystick numbering follows the pad list.